Downloading from the knowledge database has several rough edges. A download path that ends in "/" or "." does not give a real file name, so the save target can end up outside the chosen folder. There is no cap on how large a download may grow. Stopping a download is reported as an error and marks the record as a failed download. Saving over an existing file asks twice. Temporary downloads go into the shared system temp folder. Inserting or deleting a record ignores database write errors. I want each of these handled, with clear messages, and the download limit set in Options (WoS settings) respected.

Today `DownloadRecordFile` builds the URL by concatenating `Settings.WoSArchivePath` and the record's download path. It takes the proposed name as everything after the last slash, then runs that through `QFileInfo::fileName()` again. A path like "games/" gives an empty name, so `QDir(folder).filePath("")` is the folder itself. "games/." gives ".", which is also the folder. `DownloadWithProgress` returns a bare bool, and every failure looks the same to the caller. A stopped transfer therefore shows "Error downloading file!" and calls `MarkDownloadFailed`, even though stopping says nothing about the file. `UpdateFromServer` has the same name handling. It and `RunFolder` fall back to `QDir::tempPath()`, a folder other users share, where a file or link under the same name may already be waiting.

My plan is to make `DownloadWithProgress` return the `TDownloadResult` itself. Callers can then tell `stopped` and `tooLarge` apart from a real error. It also passes `Settings.DownloadLimitBytes()` into `DownloadFile`, so the transfer stops at the limit instead of filling the disk. The existing check that the destination is a non-empty file stays. It now turns `ok` into false with a "was not written" error, so the reason is kept and not just a false. A single reporting helper takes the result and a display name. A stop gets an information message saying nothing was saved. Too large gets an error that names the file and `Settings.DownloadLimitMB`. Anything else keeps the old generic text. The record is only marked failed when the user did not stop the download. `UpdateFromServer` uses the same helper for stop and too-large, and keeps its own URL message for other errors.

For names and URLs I would rather not fix the string slicing in two places, because the CLI's download command has the same slicing. I'll add shared helpers for the file name and the URL, and use them from both the form and the CLI. An empty name means the path names no file, and the form says so before any dialog opens. The URL helper is where a path that climbs out of the archive, such as an encoded "..", gets refused, so the form and the CLI agree. The temp folders come from a program-private temporary folder, one for unzip runs and one for downloads. An empty result is treated as an error in `UpdateFromServer`.

The double overwrite question comes from `QFileDialog::getSaveFileName` asking on its own before `AskOverwrite` asks again. Passing `DontConfirmOverwrite` leaves only our question, which also offers renaming.

For record writes, `InsertRecord` and `DeleteRecord` should go through a common write-execution path with a short description of the change ("The new record", "The deletion of record %1"). Failures then reach the form's periodic write-failure report, which reloads the grid from the database and lists what was lost. In `InsertRecord` I still need to check what `lastInsertId()` yields after a failed insert before it goes into `insertedId_`.

A test should pin down these cases through the CLI against a loopback server with a 1 MB limit. "games/" and "games/." fail with "names no file". "games/%2E%2E" fails with "outside the archive". An endless body fails with "larger than the download limit of 1 MB". "games/sp ace.tap" downloads from the percent-encoded "sp%20ace.tap". Failures should print nothing to stdout. TMPDIR should point at a temp directory of the test's own, so the private folder is isolated.